Improve the preview window's dump viewer in three places. First, when text mode shows UTF-8 characters, a text search should find them. Today a search for text beyond Latin-1 just reports "Nothing to find" outside the Unicode view. Second, an empty file or a stream that failed should not leave a blank pane. The viewer should say the file is empty or show the failure note, and the status bar should not report a "top" offset when there are no bytes. Third, opening a very large file should not stall by laying it out as text first.

Right now `btnFindNextClick` builds a single `QByteArray` pattern. With the hex search box checked it comes from `ParseHexBytes`. Otherwise it comes from `TextPattern`, which gives UTF-16LE in the Unicode mode and otherwise Latin-1, and returns nothing for any character above 0xFF. The text view now decodes well-formed UTF-8 into one cell per character, so a user can see "é" or "ж" on screen and still get "Nothing to find (text outside Latin-1 needs the Unicode view)". The same visible text can come from two byte encodings, so one pattern is not enough.

I want the search to look for every encoding the view could be showing. `TextPatterns` returns a list: Latin-1 when the text fits, plus UTF-8 when it differs. `StartFind` takes that list, and `TByteSearch` reports a `MatchLength`, because the two encodings differ in length. I could instead choose one encoding by guessing what the file contains. That guess would be wrong for mixed files, and matching both costs little. In the hex branch I wrap the single parsed byte string in the list. The text-branch message becomes plain "Nothing to find", since the Unicode hint no longer applies. An empty search string has to give an empty list so the existing early return still applies. I also need to check that in the Unicode mode the list holds only the UTF-16LE form.

In `ShowFile`, the viewer has nothing useful to draw for a zero-length stream. I pass it text through `SetEmptyText`: the failure note from `FStream->Failure()` when there is one, else "The file is empty." I set this before opening the source, so the first paint already has it.

The ordering in `ShowFile` also matters for large files. It opens the new source first and only then calls `SetMode(vbmodeHex)`. If the viewer is still in a text mode when the source arrives, laying the file out as text would read its end. On a huge file that is a long stall for a layout that is thrown away at once. Setting hex mode before `OpenSource` avoids this. I'm probably fine relying on the earlier `OpenSource(nullptr)` to clear the old source before the mode switch, but that still needs a look.

I'm dropping the `FFileName` assignment. Whether anything else still reads that member needs checking, and the declaration should go too if nothing does. In `UpdateStatus`, the "top" part is only meaningful when `size > 0`, so I guard it there; the selection branch is unaffected.

Tests should pin down several things. `TextPatterns` should give one Latin-1 pattern for ASCII, both forms for "é", only UTF-8 for text beyond 0xFF, and UTF-16LE in Unicode mode. A UTF-8 match should select the full byte length. An empty stream should show the empty text and no "top" offset. Opening a file while in text mode should not read its tail before switching to hex.